The SMBIOS fuzz target only exercises the table object: it loads arbitrary windows, walks structures and reads strings, but it never decodes a table into the SMBIOS report section. The decoding code also handles untrusted firmware bytes and should be fuzzed the same way. Each fuzz input that yields a table should also go through the section writer, with the output discarded.

Right now the harness does a one-time setup in a static initializer. It points the physical memory path at a nonexistent file and returns a dummy bool that is then voided. After that it builds the window, maybe plants a checksummed entry point, loads the table and pokes at structures and string_at. The section code that turns a loaded table into report output never runs. I'll reuse that static initializer to also set the output mode and open /dev/null once, keeping the FILE* as the static value instead of the throwaway bool. That way every input costs no file opens and leaves no output to clean up.

After the existing walk, I call write_smbios_section(report, *table), so I need the smbios_section and report headers plus cstdio. If fopen fails, the call is skipped rather than writing to a null stream. The overload that takes a table is what makes this possible without /dev/mem. The output mode is 4, the same mode the random unit test sets. That unit test covers the expectations about OK/Failed and well-formed output, so the fuzzer only needs to show there are no crashes, hangs or out-of-bounds reads under the sanitizer.